The tip balloon component still has a C-style, Windows-flavoured interface. The class carries a "C" prefix and sits outside the project namespace. Its settings are public fields that callers poke directly. The tail side is a plain enum that takes any int. Callers and tests also have to build a hand-made "message" struct rather than hand over real Qt events. I want the balloon to be an idiomatic member of the project's namespace, configured through setters, with a scoped tail-side type usable in data-driven tests. Events should be fed in only as genuine Qt events. Behaviour must not change.

Right now CTipBalloon is a QObject in the global namespace. It exposes width, height, tailSide, fontHeight, fontFace, followCursor, defaultSeconds, backColour and frameColour as public members. Event handling has two layers. FilterEvent turns a Qt event into a Message with a MessageKind and a screen position. FilterMessage then acts on it: hide on a button-down or key-down, and handle mouse moves over registered widgets. The hide timer is a raw startTimer id, with timerEvent, StopHideTimer and a destructor that kills it. BalloonWindow is a file-level class in the global namespace.

The Message layer adds nothing. Its only other user is the test, which builds Messages by hand and so skips the real event translation. I'll remove it. FilterEvent will switch on the event type directly: left or right press and key press call HideBalloon, move and Enter call a private MouseMoved(target, screenPos). MouseMoved keeps today's checks in the same order. It needs a target and a focus widget, then tests whether the point lies within the current window's global rect. It follows the cursor only when followCursor_ is set and the balloon is visible; when the point lies outside that rect it hides and clears currentWindow_, then calls PutOnShow if the widget has an entry. A press with any other button still does nothing, as before.

For configuration I'll keep size and tail side as "set before CreateBalloon": SetSize takes a QSize, which also simplifies ShowAt's clamping and geometry. SetFollowCursor and SetDefaultSeconds are plain setters. SetColours is different because colours may change while the balloon is showing, so it updates the window when one exists. Previously nothing repainted on a colour change. fontHeight and fontFace were never really tuned, so they become a file-local constant of 14 and the literal "Arial".

TailSide becomes an enum class with Q_ENUM. This lets QTest columns carry it instead of raw ints. CreateBalloon's validity check turns into a switch whose default returns false. The enum class makes invalid values unlikely, but a cast can still produce one, and the header still promises false in that case. ShowAt takes a QPoint and keeps the same screen-at-point fallbacks and clamping against area.bottom()+1 and area.right()+1.

For the timer, a single-shot QTimer member connected to a lambda that hides the window replaces timerEvent and StopHideTimer. The seconds-to-milliseconds clamp to INT_MAX stays. The destructor no longer needs to stop anything, because the member timer dies with the object, though it still deletes the window. Everything moves into namespace vell. BalloonWindow becomes a nested private class, and the ShowAppMessage call loses its vell:: qualifier. QTimerEvent is no longer needed and QKeyEvent is now included.

Callers need updating. The demo switches to the setters and vell::TipBalloon. The test's Move helper builds a real QMouseEvent with local and global positions, and I'll add Press and Key helpers that send a QMouseEvent and a QKeyEvent through FilterEvent. The tests should pin down several things. Each tail side still gives the same text rect and inside/outside mask points. A left or right press and a key press hide the balloon. Moves over a registered widget show it at the clamped cursor position, and it follows the cursor when following is on. The timer still hides it after the entry's seconds, and a seconds value of 0 never auto-hides.